The test ATaskCancelledBeforeTheAgentPlansIsNeverPlanned is racy. It submits run 1 and cancels it right after the start. If the cancellation reaches the broker before the agent's hello, the broker ends the task without involving the agent. The expected Started/Reviewing reports then never come. The test should reliably exercise the case where the agent is known but has not planned yet.

Right now the test starts the scenario and at once sends TaskSubmit for run 1 and then TaskCancel{1} on the center's connection. It relies on the broker getting the cancel before the agent asks for work. That ordering holds. What does not hold is that the agent has said hello by then. If it has not, the broker treats the task as having no agent and closes it itself. The expected report sequence, starting with Started and then Progress with kReviewing, assumes the agent is involved, so the test can fail depending on timing.

Rather than sleeping or polling broker state, I first run a throwaway task through s.center.submit("task-0", "Nothing anyone offers", false). I assert it is numbered 1 and that reports_until_final returns a non-empty list, printing the agent's stderr on failure. A run that finishes on its own shows the broker knows the agent. The real submission and cancel then move to run 2, and the comment about numbering is reworded so it no longer says the first run is the one under test. The expected reports for run 2 stay the same.